The switch statements that map configuration codes and startup failures to message texts spread each case over several lines, even though each case only returns or assigns one thing. They should use the compact one-line case layout that the project's formatter settings now produce, so the formatter leaves the file alone and the mappings read at a glance. Behaviour must not change.

ForConfigurationCode maps code 1 to kIniNotFound, 10 to kFirmwareNotFound, 11 and 12 to kFirmwareReadFailure, and everything else to kIniValueError. StartupFailureText points texts at kAspiLoadFailed, kAspiNotFound or kNoDriveFound, starting from kNoDriveFound. Each case label currently stands alone, with its single return, or its assignment and break, on the lines below. That is what a formatter produces when short case labels on one line are not allowed. The formatter configuration is probably being changed in the same pass, because the test file's INSTANTIATE_TEST_SUITE_P block is also being reflowed. So I am putting each short case on one line rather than fighting the tool.

This is layout only. I have to keep the case 11 fall-through into case 12 as a bare label. The default branch and its comment about the secondary image's codes 20 to 22 stay as they are. The initial kNoDriveFound value and the english/japanese selection stay untouched. The existing EarlyEnd parameterised tests, which check the English and Japanese message strings, should still pass unchanged. That is the check that nothing moved semantically, and running the formatter again afterwards should produce no further edits.